The page benchmarks tell us how fast stepping through months is, but nothing tells us whether a speed-up changed what the user actually sees. Before anyone tunes the month step further, I want a way to run the benchmark binary once on a given build and have it write out, as image files, the pages shown while stepping, in both plain and rich modes, at the default and a larger window size, including a cell being typed into. Two folders from two builds can then be compared pixel for pixel with an external tool.

Right now main either runs the first-page child when given kFirstPageChild and one argument, or hands everything to Google Benchmark. The benchmarks, such as BM_PageSave and BM_PageSaveRich, only measure time. So a change meant to make StepMonthBack or StepMonthForward cheaper could alter rendering and nothing would catch it. I want a second early-exit mode next to the child mode: the same "argc == 3 and argv[1] matches a flag" check, with argv[2] as the output folder. It has to come before benchmark::Initialize so the benchmark library never sees the flag.

I am not making this a benchmark or a unit test with stored reference images. Keeping references in the tree would tie them to fonts and platform. Grabbing the pages on demand from two builds and diffing them with ImageMagick's compare -metric AE is simpler and compares like with like. For each mode I call setup(rich). For each size, either the dialog's default or 1180×860, I build a fresh CHiyomiDlg, show it and call paintOnce. Then I step back twice and forward five times. On one step I fire TIMER_CELLS_READY and type into a cell at m_page.m_firstColumn + 4, so the typed-cell appearance is covered too. Each step is rendered into an RGB32 QImage at the dialog's size and saved under a name built from mode, width (0 for the default size) and step.

A few edge cases matter. The default size has to be written as 0 so file names stay stable across runs. I call datafilegate::settle() before hiding the dialog so pending writes from the typed text finish before the next setup. The exit status should be non-zero unless all 28 images saved (2 modes × 2 sizes × 7 steps), so a missing folder or a failed save shows up. I should still check that the cell accessor and m_page are reachable from here, and that setup resets data between modes.